When a save is refused, the message that names the offending team-event row gets the name by moving the dataset's cursor to that row and back. Reading one cell should not move the cursor or fire the dataset's side effects. The name should be read without navigating, and the message should stay the same.

Today `saveFailureText` handles a failure without a `gone` text by checking that `failure.recNo` lies between 1 and `TTXM_DS->recordCount()`. It then saves the current `recNo()`, calls `setRecNo` to go to the failed row, reads `FC_DBD_MC`, and restores the old position. Each `setRecNo` is a real cursor move, so anything that reacts to row changes runs twice just to build an error string. The same dance appears in the meeting-staff form and the athlete-registration form. The athlete form even wraps the move in an `m_busy` guard to hold off those reactions.

I'm adding a shared helper in the save-refusal module, `textAtRow`. It reads `visibleValue(recNo - 1, fieldIndex(field))` and returns it as text. I'm using it in all three forms instead of fixing each one locally. The helper takes the 1-based row the save reports, so the off-by-one belongs in one place. Its header comment promises an empty result for a missing row or field, and that relies on `visibleValue` coping with out-of-range or -1 indexes; I still need to check that. A test should cover rows 0, 1, the last row and count+1, plus an unknown field. It should also assert that the cursor position is the same before and after the call.